A text holding a NUL character breaks the SQL rewriting. In a quoted literal it is cut short, because SQLite ends a statement's text at a NUL, so results differ from what Jet would give. In a bracketed name it yields SQL that cannot be written at all. Literals with NUL should match exactly, names with NUL should be rejected as syntax errors, and the tests should cover both cases.

Today quoteText doubles single quotes and wraps the text in quotes, nothing more. A NUL in the value goes straight into the statement, and SQLite stops reading the statement there. The tokenizer accepts any bracketed name that is closed and not empty, including one with a NUL inside. A literal can be rebuilt around the NUL: each NUL becomes a join with char(0), and the whole is parenthesised so it still works as one operand. A name cannot be rebuilt that way, so the tokenizer raises syntaxError for it, the same as an empty or unclosed bracket. The tokenizer has to take the bracket's text before it checks it. When there is no closing bracket, that text is computed from a negative length, but syntaxError is raised before the text is used, which is probably fine.

For tests, the LIKE rewrite data gets a pattern "a'b" followed by a NUL. It has a quote ahead of the NUL and a NUL at the very end, and it must still give Jet's results. The syntax-error table gets a SELECT whose alias is [a\0b]. Both strings need an explicit length in fromUtf8, or the NUL would end them early.